Two statements in this benchmark's main function are too long for the project's line-length limit. One is the single-line `if` that picks the base `.par2` file. The other is the final `printf` of the verify timings. Both should be wrapped to match the formatter's style so formatting checks pass. Behaviour and output must not change.

Right now main scans the folder with a directory_iterator. It keeps the last filename that ends in ".par2" and does not contain ".vol" as parPath, and it does this with the condition and the assignment on one line. At the end it prints verify_cpu_s and verify_cpu_s_per_GB in a single printf call. That line is also long, because the per-GB figure is computed inline by dividing best by total in gigabytes. Both lines probably go past the column limit the formatter enforces.

This is purely a layout fix. I move the parPath assignment onto its own indented line under the `if`, and I break the printf after `best`, aligning the continuation with the opening parenthesis the way the earlier data_bytes printf already does. I won't add braces or pull the division into a local variable, because that goes beyond formatting. No test should need changing: the printed keys, the values and the file-selection logic all stay identical.